With multisampling on, transparent surfaces in the forward path are blended over the already-resolved frame, which is tested against each pixel's farthest sample. As a result, anti-aliased edges that lie behind glass look no better than with MSAA off, and may look worse. Each sample should be blended over what that sample holds, the sky and light fields included, so that the edges match a supersampled reference.

Today render_forward records the opaque batches into the multisampled colour and depth and resolves them, with depth resolved by EResolveMode::Max. It then draws the sky and runs render_tail. Only after that does it call mForward.record_transparent on the single-sample colour and the resolved depth. Along an opaque object's silhouette, the resolved depth is the farthest sample, so the glass gets blended over an average that already mixes near and far surfaces. That is the cause. The fix is to keep the multisampled path apart when transparent_instance_count() is above zero. In that case I draw the opaques, the sky and the light fields into every sample, blend the transparents per sample against that sample's own depth, and only then average into color and take the farthest depth into depth. I put this in a new render_forward_samples. The existing resolve, sky and render_tail path stays for scenes without transparents.

The light-field drawing, whether splats or the voxel field, needs a shared helper, render_light_field. It also needs a new fragment program that lays a light field over samples, paired with vertex program 74. If the helper cannot acquire its target, it logs one ERROR line that names the sky when withSky is set. Because the release of colorMS and depthMS moves, I have to make sure each is released exactly once on every branch. A test should take an opaque sphere in front of a plane of alpha 0.8 in front of a wall, and check that on the edge ring 4x MSAA is closer to a 2×2 supersampled frame than no-AA is. It should also check that all three frames agree off the ring and that no errors are logged.